A finished run reports its emissivity and radiance results with no measure of how precise they are. So the user cannot judge whether the ray count was enough. The only control is choosing a fixed number of rays in advance. What is wanted has two parts. First, a completed run should also produce the standard errors of its results. Second, the user should be able to set a target standard error so that a run stops once it is precise enough, instead of always tracing every requested ray. This matters because it saves time when fewer rays suffice, and because it shows when more rays are needed.

Today Trace sends a run either to TraceSingleSequence or to TraceInParallel. It passes only the thread count on the parallel path. Both paths collect per-wavelength sums and the total weight sumW. ConcludeRun then sorts out the outcome: a user stop, the field-of-view latch, or completion. Only on completion does it call NormaliseRun with sumW and Tref. Nothing records the spread of per-ray contributions, so no error estimate can be made afterwards. I need per-ray second moments. So every traced ray, including one that fails to launch and adds zero, goes into an uncertainty sum. These sums are kept with a shift taken from a probe ray so that the variance stays numerically stable. The probe uses a copy of the generator on the sequential path, and the stream at seed offset 0 in parallel. That way the run's own random sequence is not disturbed.

Both tracing paths now need more than the thread count, so I pass the whole RunOptions through Trace instead of adding a second loose parameter. ConcludeRun takes the uncertainty sums and computes standard errors only for a completed run, right after normalisation. The stopping test goes in a small TargetError watcher. It precomputes Planck radiance at Tref for each wavelength once, so that each check only has to find the largest emissivity error. A target of zero or below means no target. The check also refuses before kMinTargetRays samples, because an early variance estimate can be falsely small. A NaN largest error also counts as not reached.

In parallel, once the target is reached, results from later blocks must not count. That run concludes as completed without the FOV latch or the vector-norm-zero outcome from those blocks. Tests should pin down several things. Both paths should produce the same error estimates when given the same seed. A target of zero must leave ray counts unchanged. A loose target should stop early, but not before the minimum ray count. And the random seed carried forward must not depend on the probe ray.